When a tracking session closes, it keeps every queued and sealed packet until run() settles what the client's TCP acknowledged. Meanwhile the shared budget and the senders' holds stay occupied, which holds back other sessions. A closing session should free those packets immediately while still reporting which messages were missed.

Right now Session::close, when tracking and running, cancels the socket and leaves the outbox as it is. The only way to release packets is clear(). That drops what is queued and forgets what is sealed, so the budget and every sender's hold get everything back. It also throws away sent_, so missed() can no longer report the messages past the acknowledged bytes or the ones that were never sealed. I need a middle step. Releasing the packets is the same work clear() already does, so I move that body into a new close(). Before it empties missed_ and the queues, close() records their message ids in a closed_ vector. The missed_ entries only count when they are numbered, and the queued ones come from queuedIds(). Then missed() appends closed_ after the sealed-but-unacknowledged ids, and clear() calls close() and also drops sent_ and closed_.

Session::close then calls outbox_.close() before cancelling the socket. I should check that nothing pushes into a closing outbox. The test should seal two short packets and leave two large ones queued, then close. It checks that budget.used() is zero and bulkClear() holds. Then it checks missed() at 0, one frame and two frames acknowledged, expecting {0,1,2,3}, {1,2,3} and {2,3}.